Some lines in this test file, and in several other source and test files, run past the project's line-length limit. They should be rewrapped so they fit. Behaviour must not change. Long lines are harder to read and review, and they make the formatter check fail.

Two spots in this test file are too long. One is the range-for in BuzuqFaylBoshHisoblanadi, which loops over three malformed payloads: text that is not JSON, an object with an empty examId, and an empty array. The other is the jurnalda() helper, which parses the journal file and passes the object to KutilayotganYiqilish::fromJson all in one expression. For the loop, I only break the line after the colon so the initializer list starts on its own continuation line. For the helper, I could wrap the nested call across lines. Pulling the parsed QJsonDocument into a named const local reads better, though, and it does the same thing, because fromJson still gets doc.object().

The other files get the same treatment. I split lambda arguments, constructor initializer lists, default-parameter signatures and long EXPECT_EQ expressions. Nothing semantic changes. No new test is needed; the existing tests should still pass unchanged, and the formatting check should be clean.